The thread-count query sometimes reports the wrong number. When the pool is configured for one thread, it can report two, because TBB temporarily lends the arena an extra worker for callers that find no free slot. The query should always return exactly the count the pool was built with. Callers size work and report settings from it.

Right now current_threads() returns arena().max_concurrency(). That value reflects TBB's view of the arena at the moment of the call, not the count we asked for. For a one-thread arena, TBB counts one more while it lends a worker to callers that found no free slot. So a pool built with one thread can read back as two. I also can't use the cap from global_control as the answer. build() deliberately passes std::min(n, cap) only to start_workers, and the pool's nominal size is still n.

The fix is to remember n in a new atomic g_threads inside build(). It has to be stored before the release-store of g_arena. Then any thread that sees the arena through arena()'s acquire load also sees the matching count, and a relaxed load of g_threads is enough. current_threads() still calls arena() first so the lazy default build happens, then returns g_threads. I'll check that every path that rebuilds or tears down the pool goes through build() or resets g_threads as well. A test should build with one thread and assert current_threads() returns 1 while work is running from a thread outside the arena.